Tests that fork a child to check what happens after a host forks each write their own fork/alarm/_exit/waitpid sequence. I want one shared way to run a piece of test code in a forked child, bounded in time, and read back its result. The IdleWorker fork tests should use it. A new editor test also needs it: it checks that a child forked with the editor open can close the editor or the effect without breaking the parent's editor.

Today the IdleWorker fork tests call ::fork directly. In the child they set ::alarm, run one dispatch and call ::_exit(0), and a local ChildStatus reads the waitpid result. The editor fork test needs the same sequence. So I declare a helper in the test-support header, next to FakeClockStart and Watchdog. It runs a body returning int in the child, exits with that value through _exit so nothing of the parent runs at exit, and arms an alarm with a default of 30 seconds that callers can change, as the worker test does with 10.

The helper returns the exit code. It returns -1 when a signal ended the child, which covers a hang ended by the alarm, and -2 when fork fails, so callers can keep their existing assertions. If the body throws, the child should still end with a nonzero code rather than unwind into gtest inside the child. The header comment also has to note that these tests don't run under ThreadSanitizer, which ends a forked child that starts a thread. The sys/wait.h and unistd.h includes move into the support source.